When the settings check reports a stored value that is not a finite number, it glues the word straight onto the unit. The report reads "NaNms", "+infms", "-infms" or "NaNdB", and the speaker gain line reads "NaNdB". These run together and look like typos or made-up units. The report should put a space between a non-finite word and its unit, giving "NaN ms", "+inf ms" and "NaN dB". Finite values, including huge ones such as "1e+30ms", should keep their current compact form. The suggested replacement values should also stay as they are.

Right now `Shown` treats switches and choices as bare numbers. For anything non-finite, or with an absolute value at or above 1e12, it returns `Number(v)` followed directly by `UnitSuffix(s.unit)`. The speaker gain check works the same way: for an out-of-range or non-finite gain it builds the "found" text from `Number(v, 2) + "dB"`. Number formatting is fine for NaN and infinities. The trouble is that a word such as "NaN" or "+inf" placed right against "ms" or "dB" reads as one token. That is what users see in the report.

The simplest fix would be to always insert a space before the unit. That would change every finite value too, including "1e+30ms". It would also clash with how `FormatSetting` presents ordinary values, which all appear unspaced, such as "1.5ms", "0dB" and "100.0ms". I only want the space when the number part is a word rather than digits, so I'll make it depend on `std::isfinite(v)`. A huge finite value like 1e30 still prints as digits with an exponent, so it stays compact. The check has to use the value itself, not the formatted string. That keeps me from parsing text to see whether it starts with a letter.

I'll put this in one small helper that takes the value, the already-formatted number and the unit. Both call sites can then share it: `Shown` passes `UnitSuffix(s.unit)`, and the speaker gain path passes "dB". If the unit is empty, no space is added, so a unitless non-finite value doesn't end with a dangling space. Switches and choices never reach this code, because `Shown` returns early for them, but other unitless settings might. The helper takes the unit as a `string_view` so it accepts `UnitSuffix`'s result without a copy. It builds a `std::string` only for the join.

Edge cases: NaN, +inf and -inf all fail `isfinite`, so all three get the space. That covers the delay, threshold, AGC level and echo predelay rows, and the speaker gain. Negative zero and ordinary out-of-range finite values, such as a ratio of 0.5 or a mic gate of 102, don't go through this helper for the found text, or are finite anyway. So "0.5:1" and "102" are untouched. The replacement column, the "used" value, is always finite after clamping or after NaN maps to the neutral value. It keeps its current unspaced formatting, and the speaker gain still passes `Number(used, 2) + "dB"` directly.

Apart from the formatter, the expectations in the parameterised findings table need updating. "DelayNotANumber" becomes "NaN ms", "DelayPlusInfinity" becomes "+inf ms", and "ThresholdNotANumber" and "AgcLevelNotANumber" become "NaN dB". "EchoPredelayHalfMinusInf" becomes "-inf ms", and the speaker 2 gain row becomes "NaN dB". The fix callbacks and the suggested values stay the same, since only display text changes. Any other tests or documentation that quote these strings probably need a look as well.

The tests should pin down three things. The space appears for each kind of non-finite value, in both the `Shown` path and the speaker gain path. A huge finite value stays unspaced: the "ReleaseHuge" row expecting "1e+30ms" is left alone on purpose, to guard that boundary. The replacement strings keep their old unspaced form.